In the sequence analysis, the end of each year (the kappa section and the year's proximity blocks) runs strictly before the next year's observations are read. That reading could overlap the helper's end-of-year output. The output files must stay byte-for-byte the same, including where any reading messages appear.

Today SEQANL writes the proximity year record, the "For year" line and "   Read data" at the top of each year, then calls RDYEAR. If the helper thread is to write the previous year's KAPPA, PRXMAT and PRXCNT output while this thread reads, those opening records cannot be written up front. They have to wait for the helper. But RDYEAR can itself report repeated cells or entries outside the arrays. Any such message must still follow the opening records. If I simply delay the opening records until after RDYEAR returns, the messages come out in the wrong order.

So RDYEAR takes an optional callback, invoked once just before its first message of a call. The default is null, so other callers don't change. SEQANL passes an object that waits on the helper and writes the held-back records. If RDYEAR writes no message, the caller invokes the same object after the read; a written_ flag makes the second invocation a no-op. Waiting on the helper first also means a failure in the helper's writes is the one reported. The destructor is protected so the interface can't be deleted through a base pointer. Tests should compare the output files against a sequential run, for years with and without RDYEAR messages.